When a drive's device node changes after a firmware download (for example /dev/sg1 comes back as /dev/sg9), the run has to find the same drive again so it can report the new revision and verify it. That works for drives with a WWN, but not every drive has one. QEMU's scsi-hd reports no WWN unless it is given one, and some drives report a serial that is only spaces. Such drives should still be found again after the move, by vendor, model and serial, or by WWN when the serial is blank. This should also work when --verify is used without --record.

The table-driven test follows one drive across node changes. Its helper `scsi()` gives every emulated drive the same WWN, so every move case so far can only show the drive being found again by WWN. Drives that have no WWN are never tested, and neither are drives whose serial is blank. The run has to fall back to vendor, model and serial when there is no WWN, and use the WWN when the serial is only spaces. Whether the run's identity matching already trims the serial and skips missing fields still needs a look. I expect that part to change alongside the tests.

To build a drive with no WWN, I let the helper skip setting "wwn" when the extra JSON asks for a "flavor". That copies what QEMU's scsi-hd does. It seems better than asking every caller to remove the key. It probably also depends on `scsi_drive` knowing about "flavor", and I still need to check that. For the blank serial I pass four spaces rather than an empty string, because that is what a padded INQUIRY field looks like. This catches any comparison that does not trim the padding.

The existing cases always append --record. In that mode the recording step may be what reads the vendor, model and serial, so a case could pass for the wrong reason. I add a `recorded` field that defaults to true. The two new cases set it to false, so --verify alone has to make the run read those names. Every existing case keeps --record.

Both new cases expect the same thing. The output must report "Revision of /dev/sg1 (now /dev/sg9): N4R2 -> N5R0", then a successful download, then exit 0. The record text is "| 19 UA GOOD " with no WWN in it. How that string is checked when no record file is written still needs a look. Two drives with the same vendor, model and serial but no WWN would make the fallback ambiguous. I do not cover that here.